Screens that show many one-letter texts, such as runs of single characters at set places, are drawn one text at a time. That puts heavy work on the renderer. I want these runs to draw in far fewer calls while giving exactly the same pixels, so frames stay cheap.

Today the header offers batched helpers for shapes and sprites: a triangle-strip vertex array, a sprite count, and a global switch, drawShortcuts, that sends every frame down the long path for the comparison test. Text has no such helper, so each letter costs a full sf::Text draw. I am adding drawLetters, which takes a target, a text used as a template for font, size and colour, and a vector of PlacedLetter (a char plus a position). When the shortcuts are on, the target is seen through its own view, and the text is regular with no outline, rotation, scale or moved origin, it emits each glyph's two padded triangles into one vertex run on the font's page. Otherwise it draws each letter alone.

I fetch every glyph the run needs before taking the page texture, because adding a glyph may move the page to a larger texture. A letter that crosses the target's edge is drawn alone, since the renderer cuts it. A letter wholly outside is skipped. The text is left showing the last letter drawn alone. A test should compare the batched and long paths pixel for pixel, including letters at the edges.